When killall is not on PATH, the daemon stays silent, yet programs can then never be killed by name. It should say so once at startup and keep supervising as usual. That way a user knows why kills by name have no effect.

Right now daemon_main takes the run file lock and goes straight into supervision. If killall cannot be found, nothing tells the user that killing by name will never happen. I plan to look killall up once with find_on_path, right after open_run_file succeeds and before check_alive and supervise start. If it is missing, I print one line. I don't want to refuse to start, because supervising still works without killall. Putting the check after the lock means a second instance that fails to lock prints nothing extra. I keep the PATH buffer in a noinline helper, so it probably adds no stack depth beyond what the supervision loop already uses.

The startup test already runs a renamed instance. For that one I point PATH at a nonexistent directory only while the process is spawned, then put it back. The test should pin down three things: the exact warning text, printed once; the program still started with no argument; and the run file still written.